The script reader is being reworked for speed: the whole script is read in one go, look-ahead tokens are scanned once, and values that cannot be numbers skip number conversion. Before relying on it, the tests must pin the behaviour that must not change. NUL and high bytes must stay ordinary characters in names. "-inf" must still read as a float. Tests must also reach a node's children through read-only access.

The speedups touch exactly the corners the current tests leave open. The new first-character check that decides whether a value may be a number has to let a leading '-' and 'i' through, or "-inf" silently becomes plain text. So I add a row to TypedReadings: "-inf" reads as text "-infinity", as minus infinity for the float, as 0 for the int because it is not finite, and as false for the bool. That row needs numeric_limits, so the test file includes <limits>. The reading of the whole stream and the cached token scan must also keep every byte. A NUL inside a name, or bytes like 0xff 0x80 that could be misread as whitespace when char is signed, must come through unchanged.

The new test builds its script and expected outline with explicit lengths (11 and 10), because of the embedded NUL. It checks that "a\0b" and "\xff\x80" come back as node types carrying 1 and 2. The outline helper now walks children through the const getChildren accessor instead of the public member. Builders can then use read-only access, and the test exercises it.